The file names a written town map gives its pictures (from safeName and fileWord) depend on the C locale, because std::isalnum and std::tolower are used. Under a non-"C" locale the same building or kind name could map to different characters, so output names may vary between machines. The names should depend only on plain ASCII rules, whatever the locale.

Right now safeName keeps a character if std::isalnum says it is alphanumeric or if it is '-', '_' or '.'. It also requires the byte to be below 0x80, and every other character becomes '_'. The 0x80 guard already rules out high bytes, but isalnum still reads the current locale, so which characters count is not fixed by the code. fileWord turns spaces into '-' and lowercases with std::tolower, which also depends on the locale. I want file names that can be reproduced, so I will test the ranges directly. A small isPlain helper will accept a–z, A–Z, 0–9 and the three punctuation marks. fileWord will still turn spaces into '-', shift only 'A'..'Z' down to lowercase and leave every other byte unchanged. That lets me drop the <cctype> include. Setting the locale to "C" around these calls would be a worse fix, since it touches global state.

With isPlain, bytes at or above 0x80 are still replaced by '_', so the old upper-bound check is covered without writing it out. A test should show that names with accented UTF-8 bytes come out as underscores. It should also show that mixed-case kind names with spaces produce lowercase words joined by hyphens, and that the result stays the same when a different global locale is set first.